When the friends list in the main window's left panel is created, the header's bold font gets loaded even though both headers are hidden and never appear. That font stays in memory for nothing. The list should be built without loading fonts it never shows.

In buildLayout, lvFriends gets its model from m_friends first, and only then are the horizontal and vertical headers hidden. While a header is still visible, attaching the model makes it measure its sections. I expect that measurement uses the bold header font, which loads that font. Hiding the header afterwards does not release it, so the font stays loaded although the header is never drawn.

The fix is to reorder the calls: hide both headers first, then call setModel. setStretchLastSection and setColumnWidth(0, 200) stay after setModel as they are, so the layout of the first column should not change. I considered changing the header font or keeping the headers but shrinking them, but hiding them before the model arrives is the smallest change. A short comment will explain the ordering so nobody moves setModel back up. A test should check that the headers are still hidden, that column 0 is still 200 wide, and, if possible, that no bold font is loaded while the form is built.